The Zorla308 codec test doesn't build everywhere: one case captures a structured binding in a lambda, which some compilers and language modes reject. It should compile cleanly on all of them. Long test files should also say at the top why they stay as one file.

In RecordAreaRowsFollowTheMaps, the loop unpacks each pair with `auto [status, text]` and passes LoadTx a lambda that captures `status` directly. C++17 does not allow a lambda to capture a structured binding. C++20 allows it, but some compilers still reject it or warn, so the file's build depends on the toolchain. I could rewrite the loop over a named pair and use `.first` and `.second`. An init-capture such as `s = status` is smaller: it copies the int into the lambda and leaves the loop, the byte written to index 143 and the `<< status` failure message as they are. A copy is fine here because the value is a small int. The lambda doesn't need a reference to the loop variable.

The case already checks rows()[4] for the statuses 0, 1, 2 and 4, so it remains the test, and it should pass unchanged once it compiles. I'm also adding a sentence to the header comment saying why the cases stay in one file: they share the one fixture and read as the model's codec from top to bottom. The shared write-sequence test file gets the same kind of note.